The help window has no section explaining the new per-source option for finding a day's file on a web page: link pattern, JSON pointer, name template and headers. Users can't learn how to set it up. The help needs a bold-headed section for it, and the help test should check that this heading is there.

The Source Options dialog now has a group for the file on the day's page, with a link pattern, a JSON pointer, a name template and extra headers. The day planning can also fall back on saved file names when the URL does not name the file. The help text does not cover any of this yet. The test opensOnItsTitle in tst_winHelp walks a fixed list of headings: for each one it looks up where the text appears, requires that position to be above zero, and checks that the format there is bold.

I'm adding a "Files Found on a Page" section to the help. It sits between "Adding Sources to sources.txt" and "Proxy Settings", since that is where the topic fits. I'm also adding that heading to the test's list in the same position. The test only checks that each heading exists and is bold, not the order, so the position in the list only keeps it readable. The heading string in the test has to match the help text exactly, or the test fails with the heading as its message. I'll probably reflow the list's lines to stay within width.